The comm control has no way to choose flow control. Programs ported from MSComm set Handshaking to none, XON/XOFF or RTS/CTS, and today that setting has nowhere to go: serial ports run without flow control, and RFC 2217 servers keep whatever flow control they already had. Handshaking should accept those three values and apply them at open and while open, with RTS left to the driver under RTS/CTS. There is a second problem on RFC 2217 links: data written right after connecting can leave before the server has applied the requested line settings, so it goes out at the wrong speed.

Today NetworkComm's openDevice creates a TelnetCodec for RFC 2217 addresses and connects. onConnected sends the codec's opening negotiation followed by anything buffered in m_unsent. From then on writeDevice encodes every write and sends it at once. The line settings, DTR, RTS and the modem state mask go out in sendLines, which runs only once the server accepts COM-PORT. So a program that opens at 115200 and writes straight away can have its first bytes leave the server's serial side at whatever speed it had before. sendLines also has nothing to say about flow control, and setRTSEnable always forwards RTS.

CommControl is gaining a Handshaking property with comNone, comXOnXoff and comRTS. Here I need to override setHandshaking and map those values onto the SET-CONTROL values: HardwareFlowControl, XonXoffFlowControl and NoFlowControl. At connect time I only send SET-CONTROL when something other than comNone was asked for, so that a program that never touches Handshaking leaves the server's own configuration alone. A change made while the port is open is always sent, including a change back to comNone. If COM-PORT is not up yet, the change only sets m_linesOwed, the same way setSettings does.

Under comRTS the server drives RTS, so sendLines, setRTSEnable and setHandshaking must stop sending RtsOn/RtsOff in that mode. When the mode leaves comRTS I restore the line the program last asked for. For that I have to use rtsWanted() rather than RTSEnable(), because RTSEnable() now reports on whenever comRTS is active.

For the early-data problem I could put writes into m_unsent, but that buffer goes out in onConnected, before COM-PORT is answered. Instead I keep a separate m_held buffer and an m_holding flag. The flag is set at open only when there is a codec and the line differs from a default LineSettings() or handshaking is not comNone. Plain TCP and default settings keep today's behaviour. Held data is released when COM-PORT is accepted, after sendLines has queued the settings, and also when it is refused. A server that never answers must not stall output forever, so onConnected arms a single-shot timer of ComPortWaitMs. That timer captures m_connections and does nothing if a later connection has replaced the one it was armed for. releaseHeld checks PortOpen before sending, and closeDevice and openDevice both clear m_held. backlog() has to count m_held, so that output waiting here still counts toward the output limit and toward what a caller sees as pending.

The serial back end needs matching work. It has to apply QSerialPort flow control at open and on change, and roll back to the previous mode if the driver rejects the new one. Its RTSEnable should read the real pin under comRTS where it can. Those parts live outside this file, and I still need to look at how their error paths fit with this one.

Tests should cover these cases. With a non-default line, data written before COM-PORT is answered reaches the wire only after the line-setting commands. Held data is released on refusal, and on timeout after ComPortWaitMs. A timer left over from a closed connection does not release data from the next connection. Plain TCP and default settings send data immediately. SET-CONTROL carries the right value for each mode and is absent at connect under comNone. No RTS command goes out under comRTS, and the remembered RTS state is sent when the mode switches away from comRTS.